When a sign batch runs and the system refuses to start a thread for a file, results can be lost or the run can fail outright. Every file should still get an answer. The workers that did start should sign the rest, and if no worker starts at all, each file should fail with the system's reason. Tests need to be able to script thread-start refusals.

Today the Runtime struct gives tasks seams for sleeping, the clocks and random bytes, but threads come straight from std::thread. A refusal there throws std::system_error out of the sign queue, and no test can provoke one. I want thread creation to be a seam like the others. Runtime gets a start_thread function that returns a Result<std::thread>. A free start_system_thread catches std::system_error and turns its what() into a failure. Runtime::real() and FakeRuntime both hand out start_system_thread, so fake runs still use real threads, and the FakeRuntime comment needs to say so.

The sign queue probably has to stop trying new starts after the first refusal. The files then go to the workers that did start. With zero workers, every file fails as LocalFail and carries the reason. A test should script the refusal after two starts and after zero. It should check that only one start is refused, that each file has exactly one result, that results are handed on in finish order, and that all permits come back.